The data imports make millions of SQLite calls, and too much of that time goes to overhead instead of real work. Every text value is copied into SQLite as it is bound, and each connection is locked on every call. The imports should run faster, with no change to the data they write.

Today `Statement::bind` with a `Value` copies any string into SQLite. The only way to avoid the copy is `bindView`, and it takes just a `std::string_view`. That is why the row writers, the horse import and the predictor's update all go through the copying path, once per column and once per row. On top of that, `Database` opens its connection with plain `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite takes its mutex on every call. A connection here is only used by one thread at a time, so the locking buys nothing. I will add `SQLITE_OPEN_NOMUTEX` and note that rule on the `Database` class.

For the copy, I add a `bindView` overload that takes a `Value`. It sends text through the existing string_view path and everything else to `bind`, so callers can loop over their values unchanged. This is only correct if each text value outlives the run. `RaceRowWriter` therefore has to keep its converted values in a member vector instead of temporaries, and the horse import converts `values[c]` in place. A test should check that rows written with the view binding match what the copying path wrote, including text and NULL columns.